Closing an advance always records the refund date as the closing day. That is wrong for the second accounting window, which closes on a day the user types but takes the refund today. That window currently fixes this up by overwriting the date after the fact. The closing step should accept the refund's date directly, still dropping it when nothing is refunded.

Separately, the deadline of an advance should be derivable from its type's term: the withdrawal date plus that many calendar days, or none when either is missing. Both need test coverage.

Today cAdiantamento::Prepara_Encerramento takes the closing day, the advance's value and what was spent. It asks Devolucao_Devida for the refund. If that refuses, it returns false and changes nothing. Otherwise it sets Fechamento to the day, Devolucao to the refund, and Datadev to the same day unless the refund is zero, in which case there is no refund date.

frmPrestContas::Encerra, however, closes on a typed date and then, if Datadev came out valid, overwrites it with Clock::today(). That works, but it means the rule "no refund date when nothing was refunded" lives in two places. It also means the preparation's own contract says something the caller immediately undoes.

I'd rather make the refund day an input. I considered giving the existing function a defaulted parameter, but a default can't refer to `dia`. So I'm adding an overload that takes `devolvidaEm`, and having the three-argument form forward `dia` as the refund day. Callers that close and refund on the same day stay unchanged. Encerra passes Clock::today() and drops its fix-up. The header comment has to say Datadev is `devolvidaEm`, the closing's day unless given. The zero check stays keyed on the refund amount, so an all-spent closing with a refund day given still ends with no Datadev. A refused closing must also still leave Datadev as it was.

In the tests, closingValues gains a QDate column where an invalid date means "use the three-argument form". I'll seed Datadev with an old date before the call, alongside the existing Devolucao seed, so a refused closing can be checked to leave it untouched. New rows cover three cases with a different refund day: money left, all spent, and below zero. They check, in turn, that the refund date follows the given day, that it is dropped, and that nothing moves. I'll also name the closing day once as a constant rather than repeating the literal.

The second need is the deadline. cTipos::Dias_Prazo already reads the leading whole number of days from a type's term and gives nothing when there is none or it's too long. The advance's Fechar field is the deadline, and it should be proposed as the withdrawal date plus those days. I'm adding cTipos::Fechar_Em(prazo, retirada). It returns an invalid date when the withdrawal is invalid or the term has no number, and otherwise returns retirada.addDays. Using addDays keeps it to calendar days, so year ends and leap days come out right without special handling. The comment on Fechar can point at it. Which forms actually use it to fill the deadline still needs a look.

The days test becomes daysOfTermAndDeadline, with withdrawal and expected-deadline columns. From 10/03/2014 the expected deadlines are 15/03 for 5 days, 09/04 for 30, 08/07 for 120, and 17/03 for the blank-first term. Five days from 29/12/2026 crosses into 03/01/2027, and five days from 26/02/2028 crosses the leap day to 02/03. A row with a number of days but no withdrawal gives no deadline, and the rows without a usable number also give none. Both checks run on every row, so the existing term cases keep pinning Dias_Prazo.